On Windows, flopdir cannot open a disk image whose name uses characters outside the ANSI code page, such as Japanese, Cyrillic or emoji names. Images are often named in Japanese, so such names should open everywhere, by relative or absolute path. The tests' own helpers hit the same limit.

The test helper header declares write_disk, and the helpers behind it open files with std::fopen on a std::string path. The command-line test launches flopdir through std::system. On Windows, both calls read their narrow argument in the ANSI code page, not UTF-8. A test that writes an image named "ゲーム漢字.d88" and then runs flopdir on it cannot even create the file or pass the name through. I'll give the helper header two wrappers, open_file and run_command, both taking UTF-8. On Windows they widen with MultiByteToWideChar and call _wfopen and _wsystem. Elsewhere they stay plain fopen and system.

On the tool side, run_flopdir has to take wide argv on Windows, open through an image-path helper, and echo the name back with write_path. On Windows that echo keeps code page bytes, with '?' for what doesn't fit. The test should cover katakana, kanji, hiragana with an upper-case extension, Cyrillic, accented Latin, an emoji surrogate pair and a space. Each name is tried relative and absolute. It also checks the exact "cannot open" text, after asserting GetACP is 1252.